The game dump and the world dump each keep their own private copies of the printf-style line formatter and the CP932 field-to-UTF-8 text helper. The copies have already drifted: their buffer sizes differ. Both dumps should share one set of these helpers, so they format text the same way and a fix lands in one place.

Today game_dump.cpp and world_dump.cpp each define `Format` and `Text` in an anonymous namespace. The bodies match, with one difference: `Format` writes into a 1024-byte buffer in the game dump and a 512-byte buffer in the world dump. `vsnprintf` truncates at the buffer size, so a long line is cut shorter in the world dump than in the game dump. `Text` is the same one-liner in both files, wrapping `Cp932FieldText` in `Cp932ToUtf8`. Copying helpers this way is how the buffer sizes drifted apart, so I want one shared header instead of a third copy.

I'll move both helpers into world/dump_text.h, include it from both dumps, and drop the local definitions and the `<cstdarg>` includes that only the formatter used. The shared formatter should keep the larger 1024 buffer so no game-dump line gets shorter. A test should pin a formatted line longer than 512 bytes and the CP932 conversion of a padded field. It should also check that existing dump output is unchanged.